The AVX2 super-sampling loops (the row add, set and weighted-part loops, and the exact-half loops) always issue a software prefetch a fixed distance ahead of their loads. That only pays off when the source is much larger than the caches. For small images, and for rows copied out of tiles into small buffers, the extra instructions are likely pure overhead, and they also reach past the data actually being read. I want prefetching to happen only where it can help, on large untiled sources, with output that stays exactly the same either way.

Right now `addRow`, `setRow` and `addPartRow` each call `_mm_prefetch` once per vector step, `ROW_PREFETCH` (2048) bytes past the current load. `BY_DEPTH` picks a loop by depth once per row, so each of the three exported entry points has a specialised loop per depth, but prefetching is always part of it. The half loops in the other AVX2 file work the same way with `HALF_PREFETCH`. There, `halfFloats` issues four prefetches per step, two rows times two cache lines. The comment in that file gives the reason: on images beyond the caches, the hardware prefetcher alone leaves these loops stalled on memory. That reason says nothing for sources that already fit in cache, and nothing for tile-copied rows, where 2048 bytes past the row lands in unrelated memory.

So I want a per-call decision. The caller knows the size of the region it is about to walk, so the choice belongs there. In `superCore` the span is `(rowEnd - r0) * rowStep * elemBytes`. In `superHalf` it is `2 * m * rowStep * eb`, because each output row reads two source rows. Either span is compared against a global byte threshold, set to 12 MiB for now. It is a plain variable rather than a constant so tests can force it. In `superCore`, tile sources (`source->image` set) never prefetch, since their rows arrive in small buffers. The flag goes into `SuperRowShape`, and `rowSet`, `rowAddPart` and `rowAddWhole` pass it through.

Inside the kernels I don't want a runtime branch in the inner loop. My approach is a small `prefetchAhead` helper guarded by `if (prefetch)`. I then extend `BY_DEPTH` so each depth case calls the inlined loop with a literal 1 or 0. The loops are forced inline, so the compiler sees a constant and drops either the prefetch or the test. That yields six loops per operation instead of three, and the row-level dispatch still happens once per row. The half loops already take `wide` as a constant parameter. I give them `prefetch` the same way and would check that their dispatch also passes literals.

I considered removing the prefetch altogether, but that would bring back the stalls the old comment describes for big images. A cheaper alternative is to shorten the prefetch distance for small sources. That still spends instructions and still runs past the tile buffers. An on/off switch decided per call is the simplest option that covers both cases.

The non-AVX2 build has stub versions of `ownSuperAddAvx2`, `ownSuperSetAvx2` and `ownSuperAddPartAvx2`. They need the new parameter and a `(void)prefetch` to keep their signatures matching the header. The same applies to the half-row stub if there is one. The declarations in the shared header have to change too. The header also has to expose the threshold variable, which the test will include through `owndecim.h`. The `SuperRowShape` initializer gains a trailing zero.

Prefetch is only a hint, so the tests should pin down that results are byte-identical with it on and off. Nearly all the random cases in the existing paths test use small images, so they would never reach the prefetching loops. I'll set the threshold to 0 on every fourth round, so both variants run at every depth and every vector level against the plain path. `TearDown` should restore the saved value so later tests see the default again.